The picture-setting properties on the progress bar and slider widgets all repeat the same logic: load the image, reject a non-empty name that fails to load, then store both the name and the pixmap. Having this in many places invites drift, for example one setter validating differently or updating only one field. Every picture property should keep behaving exactly as it does today, with that logic defined once.

Today each setter in zykProgressBar (SetBarPicture, SetBarPictureBack, SetMouseIcon), and likewise zykSlider::SetRailPicture, calls loadPicture, returns PropertyError::InvalidPicture when the name is non-empty but the pixmap is null, and otherwise writes the name field and the pixmap member. An empty name is accepted and clears the picture to a null pixmap. Only after a successful store does each setter run its own follow-up: resizeStep for the bar, background and rail pictures, and applyMousePointer for the mouse icon. I want a single shared helper next to loadPicture and isLoadablePicture that does the load, check and assignment through reference parameters and returns PropertyError. I do not want to fold the follow-up calls into it, because they differ per setter.

A failed load must leave both the stored name and the pixmap untouched, as now, and the follow-up must not run in that case. Other setters elsewhere that follow the same pattern probably need a look too. A test should pin down three cases: a bad name is rejected and the old values stay; an empty name clears the picture; a valid name updates both the name and the pixmap.